The text drawer cannot read page text yet: its token reader does nothing useful, so tags such as font changes, paragraph settings, data, selections and if/else/endif conditions, entities, runs of blanks and the strings a replacement table returns are never turned into tokens for the layout. The reader should walk the text and hand back those tokens, with nested conditions skipped correctly and a malformed tag reported with its byte offset instead of derailing the page. It matters because every message page goes through this reader before it can be laid out or drawn.

Today CTextDrawBase::NextToken(int&) is a stub. The class already holds what a real reader needs: the page-start and working contexts, a pushed-back token slot for the layout's look-ahead, a replacement table with an index and offset, and the lists of glyphs, commands and selection regions. The character-to-text helper lives only as a free function in another file's anonymous namespace, so the reader cannot use it.

I want NextToken split into private pieces rather than one long function. ReadTag decides what stands at a position and dispatches to ReadFont, ReadParagraph, ReadData, ReadSelect and ReadIf. A file-local kGoOn code tells the loop to continue past a tag that produces no token, and a class constant kNoTag means no tag stands there at all. SkipBranch jumps over a condition branch to the matching endif, or with stopAtElse to an else at the same depth. Malformed logs the bad tag with its byte offset and returns the end code. CharacterText becomes a static member so the layout file and the reader share one copy. ResetReading and PushBack become small members instead of open-coded field writes, so the working context, the pushed token, the replacement index and my new blank-run cache are all reset together.

The edge cases I need to handle are these. A replacement string ends at its first zero byte, as the text does. A Shift-JIS lead byte with no trail byte ends the string. Keywords match ignoring ASCII case. Relative font sizes for size= from -4 to 4 use fixed fractions and multiples of the base, any other n multiplies the base, and the result is clamped to the int range. face= picks from four face names. I cache the last run of blanks measured (text, start, end) so repeated queries at the same spot do not rescan, and ResetReading must drop that cache or stale pointers survive into a new page.

Tests should check each size= mapping and the clamping on large values. They should cover nested ifs with an else at an inner depth, and a malformed tag that logs the right offset and ends reading. They should also cover a replacement string ending in a bare lead byte, a pushed token coming out first, and ResetReading restoring the page-start context.